The Timing Diagram's toggle and File > Open Trace... are each built and placed by hand. Their menu text and status tip are hard-coded here, and the item is inserted into a menu passed in or a stored pointer. That keeps them outside the shared command registry the other commands are moving to, so their texts, placement and retranslation drift from everything else. Separately, opening the Timing Diagram while the Test Results window is docked beside the output window pushes Test Results out across the full width above the diagram. Both should behave like the rest of the frame.

Right now `CreateTimingDiagram` takes a `QMenu*`, renames the dock's `toggleViewAction` to "Timing Diagram(&D)" and appends it to that menu. It also builds an "Open Trace(&K)..." action with an inline status tip, connects it to `OnOpenTrace`, and inserts it into `m_fileMenu` before `m_recentSeparator`. The simulation and test code is dropping its hand-built menus in favour of a command table. There, `AdoptCommand(id, action)` registers the action by id, applies its texts and sorts it into document/editing lists, and the menu layout places items by id. The timing code has to follow, or the Simulation menu has nowhere to put its toggle.

So the function loses its menu parameter. The toggle goes through `AdoptCommand(EditCommands::kTimingDiagram, ...)`, which supplies the text from the table instead of setting it here. The `triggered` connection that calls `ShowTimingDiagram` stays on the returned action. The Open Trace action leaves this file entirely. Probably it becomes a command-table entry bound to `OnOpenTrace` and placed in the File menu by the layout, and that still needs checking. I'll leave a short note that it needs no document, so it remains in the short menu. The `QMenu` include goes away. The header's declaration of `CreateTimingDiagram` and its caller both change to match.

The layout fix sits in `ShowTimingDiagram`'s first-show branch. That branch removes the diagram, re-adds it at the bottom, and splits it above `m_output` vertically. That re-split disturbs the horizontal pairing of output and tests that `CreateTestActions` set up. Afterwards I re-split `m_output` and `m_tests` horizontally. I only do it when `m_tests` exists, isn't floating and is still in the bottom area. A user who floated it or moved it to another dock area shouldn't have it dragged back. Re-splitting a hidden Test Results dock is probably harmless, since `CreateTestActions` does the same just before hiding it.

Tests should pin down that `Command(kTimingDiagram)` returns the dock's toggle with the table's text. They should check that Open Trace is still reachable in File without an open document. Finally, after showing the diagram with Test Results docked at the bottom, output and tests should stay side by side below the diagram, while a floating Test Results window is left untouched.